When KORVALO is already running and someone starts it a second time, the new process just ends. The console that is already open stays hidden, for example minimized to the task bar, and nobody is told why nothing appeared. A second start should instead bring the running console's window to the front and say on the console that KORVALO is already running. Scripts and shortcuts also need a way to ask "is a console running? then show it", with exit code 0 if one runs and 1 if none does, and this must work without a display. The program's texts should also appear in German.

Today main builds a QApplication, parses the base, account and folder options, and runs StartWindow::Form_Load. When Form_Load fails or Dialogs::programEnding() is set, main returns Dialogs::exitCode() with nothing said. The single-instance code can only look with isConsoleRunning. It cannot ask the running console to do anything, so a second start quietly exits and leaves the first window wherever it was.

The platform layer needs a raise request: raiseRunningConsole(name), which returns false when no console holds the socket, and a raise handler on SingleInstance that the running console calls when asked. StartWindow then records that its load found a running console and handed over to it, which foundRunningConsole() reports. It also gets bringToFront() to restore and activate its shown window. In main, the only user-visible addition after a failed load is a line to stderr when foundRunningConsole() is true, so the person starting the second copy knows why no window opened. I keep Dialogs::exitCode() as the return value.

For scripts, I add a --bring-to-front option. It must work with no display, so I can't handle it after QApplication is built, because creating a QApplication needs a GUI platform. I scan argv by hand before anything else, create only a QCoreApplication, and return 0 or 1 from raiseRunningConsole(). I still register the option with QCommandLineParser so --help lists it and parser.process doesn't reject it. The early scan uses an exact string match, so the "--bring-to-front=x" form is not caught by it. I also call installGermanTranslation(app) right after setup, so Qt's own texts appear in German.

Tests should pin down several things. raiseRunningConsole returns false with no instance. A mere isConsoleRunning never fires the raise handler. Each raise request fires it exactly once. In the harness, a second StartWindow's Form_Load returns false, foundRunningConsole() is true, the exit code is 0, and the first main window, which was minimized, comes back unminimized and active.